When a project is saved with every entry selected (Select All) and the list later gains rows, reopening picks out only the people who were saved. The new rows are left unselected, though the user chose the whole list. Also, if nobody in the list had an address when saving, the selection cannot be matched by address at all. In that case it should stay by position rather than come back empty.

Today WriteSelectedAddresses takes the marks digest, the list digest and the column, and then writes one address per selected entry that has one. RematchSelection can only find people again by address. The file does not record how many entries the list held or how many were chosen. A Select All therefore looks the same as choosing each person by hand, and rows added later are never picked. When no entry had an address, for example because the list was saved with the wrong delimiter, the file has no addresses. That looks the same as choosing nobody.

I'll pass a SelectedAddresses describing the save instead of loose strings, and add entries and selected counts to the start record. EveryEntry() is true when entries > 0 and selected == entries. In that case the write skips the addresses and the reopen selects the whole range. If there are no addresses but selected > 0, the selection stays by position. The reader treats it as damaged when either count is missing or out of range, or when the end count exceeds selected. Tests should cover a Select All followed by an inserted row, and a list saved without addresses.